The table-driven tests for the Twain members read integer results through a helper called `long_`. The name is awkward. The trailing underscore only dodges the `long` keyword, and it reads badly in lines like `t.long_("TwainGetState")`. The helper should have a plain, descriptive name that says it returns a long value. Every feature, capability, setter and acquisition table should use that name, so the test suites read the same way throughout. The tests must keep checking exactly what they check today, and the expected values must not change.

Several test fixtures share small helpers: `call` makes the dispatch call, `yes` reads a boolean, `text` reads a string, and `long_` reads an integer. In this file the scripted fixture defines its own `long_`, and it returns `call(...).lVal` as an `int32_t`. The other fixture in the file reaches `long_` without a local definition. I take it to come from the shared table fixture, where `long_` narrows the result of `number(...)` to `int32_t`. The helper works. The trouble is only its name. The underscore exists to avoid the keyword, and next to `yes` and `text` it looks like a placeholder. It also shows up dozens of times in tables where readability matters.

I am renaming it to `longValue`. That keeps the link to the VARIANT long type the members return, and it reads naturally at every call site. I considered `integer` or `i4`. `integer` loses the link to the long result. `i4` is as cryptic as the current name, and it sits next to the `MakeI4` argument builder, which could be confusing. I am not changing the signature: same parameters, the same default empty argument vector, the same `int32_t` return. That keeps the change purely mechanical.

This has to happen everywhere in one step. If the shared fixture's `long_` is renamed while any test still calls the old name, the build breaks. So the shared fixture's definition and its own uses in `startRow`, `open` and `scan` change together with the feature, capability, setter and acquisition table files. Inside this file I rename the scripted fixture's local definition and every use. That covers the feature rows' effect lambdas, which call `t.long_` through the fixture reference, the barcode-type tests, and the state checks after `TwainEndAllXfers`. Once the edits are in, a project-wide search for `long_(` should find nothing. That search is the real check. A leftover call would not compile, unless some other helper with the old name is still around, and that needs a look. While I am in the setter table file, I will also wrap the long `kSetterRowsRegistered` initializer across two lines. That only changes formatting.

There is one edge case. `startRow` calls the helper on `TwainUnloadSourceManager` only for its side effect and discards the result. After the rename it still does exactly that. The same applies to the `TwainGetSourceCount` call in the state row.

No new test is needed, because behaviour is unchanged. The existing assertions already pin everything down: states 1, 2, 3, 4 and 6, the condition and result codes, -1 for out-of-range barcode numbers, and -99999 for unavailable brightness and contrast. They should all pass with the same expected values after the rename, and that is the evidence that nothing moved.